Several window tests (the numbering, transport, year, export, logo and check-window tests) borrow their helpers from the cards test kit by reaching into the cards folder with a relative include. That makes them depend on card-specific code and on the folder layout. The window tests should use a shared, window-level test kit that sits alongside them.

Today this numbering-window test includes "../cards/CardTestKit.h" and calls CardTestKit::useProgramLook, CardTestKit::showActive and CardTestKit::withNextModal. None of these calls has anything to do with cards. They set the program look, show a window and make it active, and run a callback on the next modal dialog. The sibling window tests also use find, click, checkEnterWalksRound, hintOver, nextModalOpenedBy and OpenedWindow from the same namespace. Reaching up into the cards folder for generic window helpers is the real problem: the dependency points the wrong way and the name is misleading.

I'm giving these tests a WindowTestKit header next to the other test helpers such as FakePlatform and WindowShot. Each test file then only swaps the include and the namespace qualifier, and every call keeps its argument list. Each file should change the same way, with its using-declarations repointed too. I still need to check where the helper definitions end up, whether the card tests keep a CardTestKit of their own, and that the test build files know where the new header lives. Nothing in the tests' behaviour should change, so the same tests should still pass afterwards.